Decoding the 24-bit BMP artwork still costs noticeable time when a dialog opens. Today the rows are copied as stored, then the image is swapped from blue-green-red to red-green-blue, and then converted to the 32-bit format the dialogs paint. That is two extra full-image passes and two temporary images for every picture. I want the plain-BMP decode to produce the painted format directly, in a single pass. The pixels must be exactly the same as now, including for bottom-up and top-down rows and any image width, and other kinds of BMP must still go to Qt's reader.

DecodePlainBmp checks the header, works out a stride padded to four bytes, and makes sure offset plus stride times rows fits in the data. It then memcpy's each row, flipped unless the height is negative, into a Format_RGB888 image. Last, it calls rgbSwapped() and convertToFormat(Format_RGB32). Each of those two calls walks the whole image again, and the conversion allocates a new one. That is the overhead I want to remove.

I will allocate the Format_RGB32 image up front and write each QRgb as the row is read. On a little-endian machine, the three stored bytes blue, green, red plus whatever byte comes next, read as one 32-bit word, give 0x??RRGGBB. So I mask with 0x00ffffff and OR in opaque alpha. This replaces three byte loads and shifts per pixel with one unaligned load, done with memcpy to stay well-defined. The catch is that a four-byte read at the row's last pixel can run past the end of the buffer. The bounds check only guarantees offset plus stride times rows, and the bottom-up layout puts the image's last row at the very start of the pixel data. The top-down case ends at the end of the data. So the word loop runs while x + 1 < width, and the last pixel, or a lone pixel when the width is 1, falls through to a byte-wise qRgb(in[2], in[1], in[0]). On big-endian builds the word path is compiled out through if constexpr on Q_BYTE_ORDER, and every pixel goes byte by byte. I also need to update the comment above the function so it says the decode happens in one pass.

A test should compare this decoder's output with Qt's reader, pixel for pixel. It should cover widths 1, 2, 3 and 4, so the row padding differs, and both positive and negative heights. It should also use a file whose pixel data ends exactly at the buffer end, so that an over-read shows up under a sanitizer.